In the image picker, the navigation bar is painted dark grey, but the strip above it, behind the status bar, is not. The top of the screen looks broken, with a gap between the status bar and the bar's colour. The dark bar colour should run on up under the status bar to the top of the screen, as a bar attached to the top normally looks.

Today `initPicker` builds the album picker, wraps it in the picker controller, and sets the navigation bar's background to rgb255(42, 47, 47). That fill covers only the bar's own frame. Whatever lies between the top of the picker's view and the bar's origin keeps the view's own background. That is why the status bar area does not match. I could try to stretch the navigation bar itself upward, but moving its frame would probably fight whatever lays it out. Instead I'll add a plain view at the top of the picker's view, as wide as its bounds and as tall as the navigation bar's origin y, filled with the same colour.

I'll move the colour into a small helper so the bar and the backdrop cannot drift apart. The backdrop gets a flexible-width autoresizing mask so it follows rotation or resizing. Its height is read once at creation, so if the bar's origin changes later, the backdrop won't follow. That needs a look. It is added last, so I should check that it doesn't cover the bar. A test should check that the backdrop spans from y 0 down to the bar and has the bar's colour.